The reader tests for our score file format have grown heavy. The full-file test checks dozens of values one accessor at a time, and many of those values are checked again by the version ladder. Drum mapping, zoom and tempo-scale fallbacks, and the format failures each have their own test or parameter suite built around the same file. The sample builder also carries helpers that hardly anything uses. I want a smaller suite that is easier to read and still pins the same reader behaviour, so that a change to the format touches fewer places in the tests.

The full-file test, AVersion16FileLoadsEveryBuiltValue, builds a version 16 file with every rung filled: file texts, a text list, zoom, tempo scale, Version14Word, user data and text fonts. It then checks nearly every accessor by hand. That includes the page width that comes from an extended float, Tempo(), Channel(), each clef field, each field of the tied note, and the rest's StaffVoice(). The ladder test ScoreFileLadder already loads a file with each rung filled for every version from 0 to 16. Its presence table checks FileText values, FileTexts().Count(), Zoom, TempoScale, Version14Word, UserData with UserDataSize and TextFonts().Name(0). So the full file does not need to fill those rungs again or check them again.

For elements whose fields are just offsets into their data block, I compare the whole block with the block the builder wrote. Piece data is a 20-byte block with 90 at offset 4. The part is a 28-byte block with 3 at offset 1. The clef is a 28-byte block with 1 at offset 0. Notes and rests are compared with sample::Note and sample::Rest. A small local helper turns a TByteBlock into bytes for these comparisons. This checks more than single fields did, because stray bytes would also show up. It also lets me reach items 3 and 5 through GetItem(...)->Data() without casting them. The Pause include and the TKVPause cast then have no use left. A missing part or the wrong staff count still stops the test at ASSERT_TRUE. The name and second name are checked together as "FluteVST".

DrumMapByNotatedAndSoundingKey loads the same FullFile only to look at the drum maps. I fold it into the full-file test, which becomes AVersion16FileLoadsEveryBuiltValueAndMapsItsDrums. The separate entry-count check for the drums goes away.

ZoomAndTempoScaleOnlyWhenUsable used a bare file with zoom 1000 and tempo scale 0. I move those two values into the damaged-settings case of SettingsBlockRepairs, with a fake view attached, and expect 100 for both. The 999-to-975 check mostly tests the fake view's own limit rather than the reader, so I drop it. The longer and shorter settings-block cases also go. Before I drop them I need to confirm that the ScoreFileLoading tests, or some other test, still cover passing over extra settings bytes and keeping words beyond a short block. The failure suite becomes one test that loops over pairs of a damage function and a message. Each message goes into ADD_FAILURE, so a case that fails to raise is still named, and UpdateCount() is still checked to be 0 after every case.

In the ladder, the separate check that only ran below version 15 becomes one check in both directions. UserDataSize() must be 0 below 15 and 2 from 15 on. The Zoom, TempoScale and Version14Word assignments share one line.

With these tests gone, the builder no longer needs the Extended, U64, I32, Strings and Bytes helpers. The neighbouring records test replaces its use of U64 with two U32 writes. Its items that only checked texts (bend, page text, the 161 record and a rest with a child) move out, and its item count drops from 13 to 9, which I must keep in step with the items it writes. I should also check that no other test still calls the helpers I remove. In the record window, the end is clamped with max and min instead of std::clamp. std::clamp is undefined when the start lies past the parent's size, and max/min handles that case by pinning the end at the start.